Writing a file over AFC spends more socket calls on each chunk than it needs. Every chunk waits for a small status answer, and that answer is read in several pieces, so a large file pays those extra calls thousands of times. Each chunk should cost only the check for stray bytes, one send, one wait and one receive. A test should be able to count the calls.

Today writeStatus reads each write's status through mobiledevice_afc_receive_packet. That is the general path: it probably takes the header and then the payload in separate waits and receives. A status answer is a fixed 48 bytes, the header plus an 8-byte code. So I can take the header and the code together with receiveAnswer into a head buffer and an 8-byte code buffer. When the operation is OpStatus and both the announced size and the bytes already taken are 8, I return the code straight away. Any other answer gets its remaining bytes from receiveAnnounced and then goes through mobiledevice_afc_answer_payload and checkKind as before, so errors stay the same. If more bytes were taken than the answer announced, those bytes were never asked for, and that has to break the socket.

To prove the saving I need the calls counted. I will add a thread_local counter in servicesocket that each wait, send, receive and, outside Windows, receiveNow increments, read through callsMade. The stray-byte check is a raw recv or ioctlsocket in the AFC file, so the counter would miss it; it moves into servicesocket as bytesWaiting, and sendRequest calls it there. The test writes 10 chunks of 32768 bytes, confirms there were 10 write requests, and requires at most 40 calls. It then reads the file back to check the data.